The paint-counting test helper sits in the shared header for reading a window's controls by name, though only a few tests need it. It should live on its own, and tests using it should not have to detach it from the window by hand before it goes out of scope.

Today this header, which finds and checks a window's controls by name, also defines PaintSpy. PaintSpy installs itself as an event filter on a widget, counts QEvent::Paint events and calls a callback on each one. Every test that includes the header gets that class and the QEvent include, although paint counting is a separate concern. PaintSpy also never uninstalls itself, so WindowPaintsWhileAnActionWaits has to call W().removeEventFilter(&spy) by hand. I want PaintSpy in its own header that only the paint tests include, so I can drop it and the QEvent include from here.

The <functional> include stays for now; whether anything else in this header still needs it needs a look. In the new home I plan to have the spy remove its filter when it is destroyed, so the manual removeEventFilter call in the window-actions test can go. Every test that uses PaintSpy must include the new header. Those tests should still build, and their paint counts should be the same as before.